On the setup screen, a marker cross that moves leaves a scar: its old place is painted over in the background colour (magenta). This happens whether the operator picks a new point or types a screen position into a box. The same happens to the circle drawn around the old place. These scars cover the picture where the marker used to be. The drawing also drifts apart from the calibration it is supposed to show.

What is wanted is that anything drawn over the picture (crosses, gate circles, course, accuracy lines) always matches the current calibration. A moved or cleared item should leave the picture exactly as it was underneath.

Today the setup screen draws onto a persistent layer in the DrawingCanvas. Drawing happens through draw_line, draw_circle and draw_point at a set draw width. Moving a marker goes through move_marker, which overpaints the old marker with the background colour and then draws the new one. It uses cross_radius_ as the radius of the circle over the old place. The layer keeps whatever was drawn through repaints, so the only way to make something disappear is to paint over it, and that paint lands in magenta over the water. The tests pin exactly this: after a pick, layer pixels at (6,0) and (0,6) are kMagenta.

The root problem is that the pixels are the state. The calibration already holds each gate buoy's mark once, but the screen also keeps its own idea in pixels, in a Buoy struct with option, boxes and id, and in 51 accuracy indicator labels. I want the overlay to be a pure function of the calibration plus a small description of what is on show. So SetupScreen gets a Drawing record: an optional cross arm per buoy in kGateBuoys order, a gate-circles flag, an optional course arm for "Show Course", a leaving-frame flag for the large crosses after E&xit, and an optional AccuracyLattice. paint_drawing renders from that, and redraw asks the canvas to repaint. On the canvas side, the layer image, draw width and resizeEvent go away. The canvas instead takes an Overlay callback called in every paint, and layer() becomes computed rather than a stored member.

I could keep the layer and just repaint the picture region under the old marker instead of magenta. That would still leave the layer and calibration able to disagree, and every caller would still need erase logic. Painting afresh is simpler and makes clearing trivial: clear_drawing empties the record. draw_gate_buoys now shows the four circles alone and drops the rest.

The side pieces get pulled out to shrink this class. The per-buoy boxes, labels and the jump fields move into GatePointBoxes. The accuracy buttons, option groups, indicators and line labels move into AccuracyPanel, with the lattice computed in core/accuracy.h. That replaces the projective.h include here; whether anything here still needs projective.h directly is worth a check. marker_update and move_marker take a GateBuoy instead of a Buoy&. The four adjust buttons become an array. I also drop show_screen, since setVisible already covers the first showing, and rename fill_boxes_from_tables, program_folder_usable and show_accuracy_controls to match what they now do.

MeasureScreen already paints in paintEvent but has its own draw_buoy_marks and draw_course_crosses. A shared CourseOverlayPainter should serve both screens, so the two overlays cannot drift apart. Edge cases carry over: nothing non-finite or off any screen is drawn, as with three collinear picks that solve to odd coefficients.

Tests should pin that after a pick the old spot is transparent in layer() and shows kWater in composed(). The new spot should still show the white cross. A typed screen position should move the cross with no trace at the old place. Tests that called canvas()->clear_layer() should call setup().clear_drawing() instead, and still show the picture. Drawing must also survive repaints, now by being repainted from the record.